A registered SQLite data source whose table is wide, with more than half of the 2,000 columns a result may hold and a real column among them, cannot be bound today. Reconnecting fails and the user is told that the value of that column cannot be read whole. Users want such wide tables to bind like any other, with every number shown as the database holds it, so that wide sources are usable at all.

The find suite currently has a test, valueNotReadWholeIsTold, that builds a table of an id, a real column R holding 9007199254740992.0 and text columns C3 through C1001. It registers the table as the data source "Cut" and expects DBControl::reconnect(DbOdbc) to fail with the prompt "The value of column \"R\" cannot be read whole." That pins the refusal as the intended behaviour. The refusal exists because, as its comment explains, SQLite cannot add every digit of a floating-point value to a result that wide, and the driver writes such values with 15 digits. Once wide tables bind with their numbers whole, this assertion becomes false, so the test and its slot declaration in the private slots both go.

I'd rather not rewrite it in place into a positive check. A find test is the wrong home for it, and one hand-picked value proves little. Numbers of wide tables belong with the other value checks, which compare every cell against Python's sqlite3 reading the same file and cover notable doubles such as 9007199254740993.0 and subnormals. A test there should pin that each number in a table wider than a statement can add to appears in the record table and preview exactly as that oracle reads it, and that nothing is bound in part. The message text itself probably needs a look elsewhere, in case other code still emits or expects it.